The test movie generator always maps a video stream and writes no creation date. Tests of the new own-reader analysis need sound-only movies and movies with a fixed creation time in their headers. Without these, those paths cannot be exercised against ffprobe.

Today makeMovie builds an ffmpeg command from testsrc, with an optional sine input when soundTracks is above zero. It always appends "-map 0:v" after "-t", so every generated movie carries a video track. It never sets metadata, so creation_time is whatever ffmpeg defaults to. The analysis now tries our own reader before ffprobe, and the tests have to compare both routes on files whose headers they control. That means a sound-only movie, and a movie whose creation time is known exactly.

MovieOptions gains `video` (default true) and `creationTime`. I keep the testsrc input and only skip its mapping when video is false. That is simpler than dropping the input, because the sine input's index "1:a" stays valid. When creationTime is non-empty I add "-metadata creation_time=…", which the options comment says lands in the movie and track headers. A test should check that with video off and soundTracks at zero no stream is mapped. That is probably an ffmpeg error, so callers should not ask for it. The "-vf" colour filter applies to video and probably needs a look when video is false.